The long-replay progress test fails on a legitimate outcome. It demands that no notice reach the user at all. A sparse replay file has no stamps, so the app rightly says the file does not look like one recording. The test should accept that notice. It should still fail on any other notice, such as one saying the replay was cancelled or cut short.

Today the test ends by checking that services.notified is empty. That is stricter than what the test is about. It compares the chart's thinningStep and xScale and the words' cellsStatus against a plain replay, so the state after a long replay with progress is what it guards. The file it replays is sparse and holds no stamps. A notice that the file does not look like one recording is therefore the app reporting the file correctly, not a failure of the progress path. The empty-list check turns that correct notice into a failing test.

I want to let through exactly that kind of notice and nothing else. I loop over every notice and expect each one to contain "does not look like one recording", printing the notice when one does not match. An empty list still passes, and so does a single notice of that kind. A notice about cancellation or truncation still fails. I match on a fragment and not on the whole message, so small wording changes elsewhere in the text do not break the test.